Across the shell and player code, every callback that should run only while its owner still exists is written out by hand: capture a weak pointer, lock it, and call one method if the lock succeeds. In the playlist UI helper the toast label and the callout bubble each repeat this shape to remove themselves after fading. The repetition is noisy and easy to get subtly wrong. We want one shared, readable way to say "call this method on the object if it is still alive", used the same way everywhere.

In this file, `fadeOutLabel` and `showCallout` each pass a completion lambda to `ui::View::animateWithDuration`. The lambda captures a weak pointer, `weakLabel` or `weakBubble`. It takes the `bool` finished flag, ignores it, and calls `removeFromSuperview` only if the pointer still locks. The same shape appears in the movie player controls, the carousel, and the spinner. There it sits behind notification observers, timers, control targets, and animation completions, and each place has its own argument list to ignore. I'm reaching for a helper from `platform/foundation/Callbacks.h`: `ns::bindWeak(weak, &Class::method)`. I'm assuming it returns a callable that accepts whatever arguments the caller supplies, drops them, locks, and invokes. The alternative is a tidier lambda at each site, which would still repeat the lock-and-call logic and its per-call-site signature.

Here I pass `&ui::Label::removeFromSuperview` for the label and `&ui::View::removeFromSuperview` for the bubble. The helper must resolve a member pointer inherited from `View` against a `Label` weak pointer. It must also handle the carousel and spinner cases, where a `weak_ptr<ui::View>` must reach a subclass method, which the old code did with `static_pointer_cast`. Whether it casts statically or checks dynamically needs a look. I'll include the header in every touched file. A test should pin three things: an expired pointer means no call, a live one means exactly one call, and extra arguments such as the `bool` are ignored.